A backup run today reports its result only through the window: status text, log lines and popup notifications. The function that runs a whole task returns nothing. A caller that is not the desktop window, such as a command-line backup, cannot find out how the task ended. It cannot learn why it stopped short (no target folder set, target disk not found, nothing to back up, target full or gone), how many files were recorded, which files have no recorded copy and why, or which source folders were abandoned. The task should answer all of this so that such a caller can report it and choose an exit code.

Right now `RunBackupTask` drives the passes, copies the catalogue, shows the summary and posts `MSG_TASK_DONE`, and it returns void. Every early exit in `RunBackupPass` just returns false, some after calling `FailPass` and setting status text. That covers an empty `asDestinationDirectory`, a serial that `FindDriveBySerial` cannot match, a failed `RegisterDisk`, and a source count of zero. Per-file failures are spread across the scan (`ScanFolder`, `ScanDirectory`), `ReportFailure`, `FlushRecords` when `Sync` fails or the transaction throws, and the catch around each source. They all end up as log lines or progress lines. Nothing is collected that a command-line caller could print or turn into an exit code, and the popup from the notifier would not reach a console anyway.

I want two things out of a run. The first is the reason it ended. I'll give `BackupRun` an `ending_` field that starts at `Completed` and is set at each early return. For full or vanished targets, `AskForNewTarget` may still give a new place, so I only set `TargetFull` or `TargetGone` when it answers `Stop`. `RunBackupTask` reads `Ending()` after each pass. A caught error overrides this with `Failed` and the error text. The second is a tally of files. The tally must span passes, because a file that fails in one pass can be recorded in a later one after the user names a new place. So the tally is owned by `RunBackupTask` and passed by pointer into each `BackupRun`. The pointer is optional, with the run falling back to its own member, so other callers of the constructor keep working unchanged.

The tally is a map from source path to reason. `Recorded` removes the path and counts it, and `Failed` inserts or overwrites. I considered counting at copy time, but a copy is not a backup until its row is committed. So `Recorded` is called only after `COMMIT` in `FlushRecords`. When the group's `Sync` fails, or the database write throws, each record is marked failed instead, with a fixed Chinese reason. Unreadable folders and files found during the scan get a fixed "unreadable" reason. `ReportFailure` uses its reason, or the outcome text when the reason is empty. When a source is abandoned by exception, its pending records are marked failed with the error message before `pending_` is cleared. The source itself is listed as "path：message" so the caller can show which folder was cut short.

While I'm in `BackupOneFile` I'll also give the copy options a progress callback that forwards to `ShowCopyProgress`. A terminal progress view needs per-file progress too, and the window still gets the same calls. The callback returns true. Stopping is still left to `control_` as before.

Elsewhere, the header needs the tally struct, the `Ending()` accessor, the new members and the new return type, and it should include the outcome header. `ShowRunSummary` has to return its summary so it can go into the outcome. That needs checking in its own file. The command-line backup then reports the outcome.

Tests should pin down several cases. An unset target yields `TargetNotSet` with zero passes. A file that fails and is later recorded leaves `failedFiles` empty and counts once. A failed `Sync` lists every file in the group with the "not confirmed" reason and counts none. A throwing source lists its pending files and adds one entry to `abandonedSources`. A catalogue error sets `Failed` with the error text. `stopped` should reflect `control.Stopped()`.